When a board's firmware starts again while the panel runs, for example because its power dipped, every digital pin comes up as an output driven low. On a relay module that lights on low, both lamps light and stay lit. A board on the network that restarts is not noticed at all. A USB board whose firmware hangs behind a port that stays open is never found gone. The wanted behaviour: on any restart, write both lamps dark on the board at once, then report it gone with a cause that says what to check. Any board that stops answering should be found gone within a few seconds.

Today the session asks whether the board still answers only when `setting.onNetwork()`. `start()` sets `nextQuestion` only then. When a version report arrives in `Stage::Running`, a network board treats it as the answer and resets `askedAt`. A serial board instead calls `lose("the board reset: …")`. So a network board that restarts looks healthy, because its unasked version report simply clears a pending question. A serial board whose USB bridge keeps the port open while the firmware hangs is never asked anything. In both restart paths nothing is written back, so pins the firmware drove low stay low. With `outActiveLow` that means lit lamps.

The fix starts with asking every board, serial or network, on the liveness period. A version report in `Running` then counts as an answer only if `askedAt` is set, and otherwise means a restart. There is still a hole. A restart that happens while a question is pending has its version report taken for the answer. The firmware also sends its name report only as it starts, and nothing asks for that once the board runs. So a `FirmwareReport` in `Running` is a restart as well. That covers the "while asked" case without timing guesses.

On restart I want a `darkenAfterRestart` step that makes both lamp pins outputs and writes their ports dark before `lose` is called. Every other bit on those ports stays low, as the firmware just left them. A switch sharing a lamp's port, say D8 beside D12 and D13, is now an output. Writing a 1 there from the pull-up shadow would drive it against a closed switch. So I build fresh port values rather than reusing the shadow. The same darkening belongs in the restart-while-being-set-up path, but only once the pins are known. That calls for a `pinsFound` flag set at the end of `resolvePins`, and the duplicate-pin refusal must return before it.

The lost callback needs to say whether the link still carries bytes. I'll add `Loss { LinkUp, LinkDown }` to the `lost` signature. `FirmataBoard::lost` then drains the dark writes before the port closes when the link is up, and the session's callback passes the new argument. The causes should guide the user. A silent board's cause says its lamps may still be lit. A restart's cause names a power dip and a flyback diode.

The test fixture records `linkUp` and the count of writes at the moment of loss, so the dark writes can be checked as happening before the board is told gone. The silence test runs for both network and serial boards with a lamp lit. It expects "it stopped answering" and "Its lamps may still be lit", `LinkDown`, and no writes afterwards. Loss must come no sooner than `kAnswerDeadline` and within 3s.

A parameterised restart suite covers idle and blinking boards, active-low or not, a restart while a question is pending, and a switch on the lamps' port. Each case expects `F4 13 output` and `F4 12 output` among the dark writes. It also expects pins 12 and 13 to end at the dark level, D8 never high, `LinkUp`, loss within 20ms, exactly one loss, and nothing written after. A separate test restarts the board on the first request for reports during setup. It checks that the dark pin mode and port write (`0x91 0x30 0x00`) come before the capability query is sent again, with no loss reported.